When the editor writes a photo onto a path, it decides twice whether that path is the photo's own file: once in WriteOnto and again inside the helper that builds the "changed on disk" warning. The two answers should come from one decision, so the warning and the rest of the write cannot disagree about which file is being overwritten.

WriteOnto computes `own` from thePhotoDocument.IsOwnFile(path) and then calls ChangedOnDiskQuestion(path). That helper asks IsOwnFile again and returns nothing for a foreign path. Only then does it switch on GetFileChange to pick the kFileChanged or kFileGone question. The identity check lives in two places. If IsOwnFile is costly, or can answer differently between two calls (for example, if the file moves in between), the warning could be shown or skipped on a different basis from how WriteOnto treats the write later. I'd rather have the caller own that decision. So the helper will only describe the document's file state, and WriteOnto will ask it only when `own` is true, passing an empty string otherwise. The alternative is to pass `own` into the helper, but that keeps a redundant branch in it.

Any other caller of ChangedOnDiskQuestion still needs a look, since each must now do its own IsOwnFile guard. The helper's comment must drop the "or path is not that file" clause. A test should pin two cases. Saving over the open photo after it changed or vanished on disk asks the question, and declining leaves the file untouched. Saving to a new name asks nothing, even when the open file has changed.